After customers are registered with opening balances, the app treats those rows as entered trade lines, so it believes the year already has activity. That blocks or warns against redoing the carry-over. The carry-over should still be repeatable, as its confirmation question promises, when the only rows present are registered customers' opening balances.

LinesEnteredIn counts the Trade rows that stand for real entries, and reports the earliest date among them, taking DealDate or else DeciDate. A row qualifies if it has a CuCode other than -1, or if it has no CuCode and its date falls on or after January 1 of the given year. Registering a customer writes an opening-balance row into Trade under SectionInitKum, and that row has a real CuCode. So it passes the first branch and counts as an entered line, even though it belongs to the register and not to the year's bookkeeping. The caller then probably refuses or warns against a fresh carry-over.

I want to exclude rows with Section equal to SectionInitKum from both the count and the minimum date. I prefer doing this in the query over subtracting afterwards, because the minimum date has to ignore those rows too. The existing condition gets wrapped in parentheses so the new AND applies to both branches. It is worth checking that Section is never NULL. A NULL Section would compare as unknown and quietly drop the row. A test should show that a database holding only opening-balance rows reports a count of zero, while a real trade still counts.